When a test day is planned for a word list, the `due` command still reports only the ordinary schedule. The drill, however, follows the test day's plan: the list's planned pairs, plus the new pairs the plan starts today. So `due` and the drill disagree, and `due` leaves out pairs the user will actually be asked. `due` should report exactly what the drill will ask.

Today `readDue` asks the database only for `memory::dueOn(db, language, today)`. That is the plain repetition schedule. It knows nothing about test days, which probably live alongside the data folder rather than in the database. The drill already builds its day from the test-day plan, so the fix is to have `readDue` use the same source, `memory::todayOf`, passing it the data folder path as well as the database. That way `due` and the drill share one definition of "today" instead of me copying the plan logic into the command. Language resolution for `--language` also moves into `Options`, so the command can pass a language or fall back to 0.

The test should set up a list with two pairs where only "hund" has been answered wrong. Before any test day exists, `due --json` must give just "hund". After `testday --language 1 --list 3 --date` for a date two days ahead, it must give "hund" then "katt". That shows the planned pairs come first, followed by the new pair the plan begins today, and that `due` named "katt" only because of the plan. The test writes the list with `tool::writeList`, so it needs that header.